The AVX lane code splits eight-wide values into two four-wide halves in two different ways. The lower half uses a cast and the upper half uses an extract. Two near-identical helpers do the splitting, and TranslucentInputs also splits the `front` mask by hand, with the low and high calls shaped differently. I'd like one uniform way to take either half of a `Lanes<AvxLanes>`, so the low and high paths read the same and can't drift apart. Behaviour and results should not change. This is a readability and maintenance cleanup.

Right now AvxLanes::TranslucentInputs handles eight lanes by running the SSE version twice. It gets the four-lane inputs from LowHalf and HighHalf. LowHalf applies _mm256_castps256_ps128 to each of x, y, z and w, and HighHalf applies _mm256_extractf128_ps(…, 1). The `front` mask is split inline the same lopsided way: a cast for the low call and an extract with index 1 for the high call. The two helpers are the same apart from which half they take, and the two SSE calls look different even though they should mirror each other. Nothing is broken, but the asymmetry is where a future edit could fix one half and miss the other.

I'll fold both helpers into one static member template, parameterised on an int H. It returns a Lanes<SseLanes> built from _mm256_extractf128_ps(component, H) on each component, with a short comment saying H = 0 means lanes 0–3 and H = 1 means lanes 4–7. The index has to be a template parameter and not a runtime argument, because the extract intrinsic needs a compile-time immediate. For the low half I'm choosing extract with 0 over keeping the cast. The cast is free in principle, but compilers generally lower extractf128 with index 0 to the same plain register use, so the change should cost nothing and gets uniform code. I'll also switch the `front` mask to _mm256_extractf128_ps(front, 0) and (front, 1), so the two SSE calls line up. The recombination with _mm256_set_m128(high, low) stays as it is, and so does the per-channel loop over ColourChannels.

LowHalf and HighHalf are probably only used here, but I'll search the project for other callers before deleting them. Tests should check that AVX TranslucentInputs still matches the SSE path lane for lane, with the mask and normals set differently in lanes 0–3 and 4–7, so that a swapped half would show up.